A free query whose single value is bigger than the whole memory budget isn't stopped with the budget message. An example is SELECT length(zeroblob(3000000)) under a 2 MiB limit. The guard only counts the bytes of rows it hands out, so the engine can build one huge text or blob first. Such a query should fail with the same "passou do limite de memória" message that a query with too many rows gets.

Today the guard adds up the bytes of each row as the trace callback reports it, and it stops the statement once the total passes the budget. A value built inside an expression, such as zeroblob or randomblob fed into length(), never reaches a result row at full size. So it is never counted, even though the engine has already allocated it. The natural cap is SQLITE_LIMIT_LENGTH. I can lower it to the budget in bytes in the constructor, but only when the budget is below the current limit. The old value gets saved and restored in the destructor, because the connection may be reused. When the cap is hit, the engine fails with SQLITE_TOOBIG, and exceeded_ stays kNone. For that reason ExceededMessage needs the engine's result code: it maps kNone plus SQLITE_TOOBIG to kMemory. QueryDinamica then has to bind the caught EngineError and pass e.Code(). I'm assuming here that EngineError exposes the code.

In the test, the new case carries the same message as the recursive memory case. The count check inside the loop therefore no longer holds per case. After the loop I assert the time message once and the memory message twice. The existing within-budget query should still return rows.